Camera and settings warnings all go to Qt's default, uncategorised log. An operator or developer cannot filter or turn on camera messages apart from everything else. A refused capability profile should be reported under a camera logging category, so it can be singled out in a log.

Today the iniParser constructor checks the profile. If load(filePath) or checkShapes() fails, it prints "Capability profile … is refused: …" with plain qWarning(), then resets document to an empty json and returns. That message has no category. With QT_LOGGING_RULES it can only be switched together with every other default-category message. Across the camera code, the same unscoped qWarning/qDebug is used in CameraSelect, viscaGeneralOps and CameraParse. So the fix belongs in a shared camera category, lcCamera, declared in a camera log header. Each file does not get its own category.

Here I replace the QDebug include with that header and move the message to qCWarning(lcCamera). The noquote() formatting and the text stay as they are, and so does the reset and return. Only the stream realigns. I still need to check that the header brings in what QString::fromStdString needs. It probably does, since it likely includes QLoggingCategory.

A test can install a message handler or set filter rules for the camera category. It then feeds a missing or malformed profile and checks that the refusal arrives under that category, with an empty document afterwards.